The card panel and the collection panel each build their context menus the same way: a self-deleting menu, copy entries with a "Copied …" notice, a separator, and entries that show their keyboard shortcut. Keeping two copies of this invites drift. Both panels should share one implementation with unchanged behaviour.

Today CardPanel::showContextMenu and CollectionPanel::showContextMenu each create a new QMenu with WA_DeleteOnClose. When there is something to copy, each calls CopyMenu::fill, emits notice(tr("Copied %1")) and adds a separator. Each then defines its own `add` lambda that creates an action, sets its shortcut and connects triggered to the panel. The copy helper module already owns fill, so I'll put the rest there too: a start function that takes a code, an optional colour and a callback receiving the finished message, and an addKeyed function. I'm passing strings rather than signals so the helper stays free of any panel type. The translation moves to QCoreApplication::translate under a "CopyMenu" context, so that string probably needs a look in the translation files.

"Nothing to copy" becomes an empty code. CardPanel passes an empty string when there is no swatch. CollectionPanel passes one when m_shownEntry is null. One behaviour change comes with addKeyed: it connects with the menu as context, not the panel, so an action can't fire after the menu is gone. Tests should check three things. An empty code gives no copy entries and no separator. A copy emits "Copied <text>". Each keyed entry carries its shortcut and runs its action.